Sending from the command line does not end honestly. When a device never takes the bytes, `send` can hang in the final close, or even report success, instead of failing with the usual "cannot be written to" message. When many lines are piped in, output can pile up without limit ahead of the port, and a line typed after a pause can sit behind earlier output. SIGINT or SIGTERM during a slow drain is not honoured promptly. Success should mean every byte left, a stuck device should become a write failure, and a signal should end the run after a short grace.

Today `RunSend` opens the port and writes either the single message or each input line through `SendOne`, where every `Output` call just queues the command text. After that it calls `port.Close()`, trusting the close to drain whatever the device has not taken. Nothing between lines waits for the port, and nothing after the loop confirms the bytes actually went out. The exit status is decided before that last drain happens. So a device nobody reads either leaves the process stuck in the close or lets it exit Ok with data still queued, and a long pipe keeps adding to the queue however slowly the line moves.

The port abstraction I am moving to, `PortControl` (it replaces `SerialControl` here, probably because network ports now sit behind the same interface), offers a `Drain` that takes a byte threshold, a deadline and an interrupt predicate, and returns a `PortStatus`. It also offers a bounded `CloseWithin`. I will build the input path on these. I will not run a single drain at the end, because that still lets a big pipe grow the queue without limit. Polling the port from the read loop would also be wrong, because the read blocks on stdin.

I will move the line loop into a separate `SendLines` helper. Before reading each line it drains down to zero, but gives up early as soon as input is waiting or a stop is asked for. That way, while the pipe is quiet, what is queued goes out, and a line after a pause never waits behind older bytes. After each send it drains down to a fixed back-pressure mark of 16 KB, interruptible only by a stop, so memory stays bounded. Any failed drain or write is reported through one small helper as the usual write failure and returns `IoError`. Whether input is waiting and whether a stop was caught come in as optional callbacks in a small struct, and an unset callback counts as false. On the tool side, `Send` must pass a stop check based on `StopSignals::Caught()` and a zero-timeout `poll` on stdin. The handover path keeps its old call with no waits.

After the send, a run that has not failed and was not stopped drains to zero with no deadline. It relies on `Drain` to report a port that stops taking bytes, which I still need to check in `PortControl`. Only if that drain succeeds does the status stay Ok. The close then gets no time at all in the normal case. When a stop was requested it gets `OutputTiming::StallMs`, a short grace as long as bytes keep moving, and after that the caught signal is re-raised as before.

Edge cases: a stop caught before a read skips reading and ends the loop. An input-read failure must still win over refused lines, giving `IoError` before `DataError`, the same outcome as now even though the checks swap order. A null input keeps doing nothing. The single-message path now also gets the final honest drain.

Tests should pin down four cases. A 100 kB message to a device nobody reads, and about 2 MB of piped lines to one, should both end with `IoError` and stderr starting with the "cannot be written to" heading, within a bounded wait. SIGTERM and SIGINT sent while a throttled reader slowly drains long lines should end the process by the signal within a few seconds, with nothing on stderr.